miralo60-probe today accepts only --help and --version, and without options it just probes the unit. There is no way to ask it for a report on what it finds. A --report option is wanted. It must work only on its own, and its usage line must show that the three options exclude each other. Combined options, a value attached to --report, or a bare "report" word must be turned away with the usage text and status 2, as other wrong arguments already are.

Today parseProbeOptions handles four cases. No arguments continues with exitAt -1. Exactly --help or --version prints to standard output and ends with 0. Anything else, including "-h", "--help --version", a device path or an empty string, writes "Usage: miralo60-probe [--help] [--version]" to the error stream and ends with 2. That usage line reads as if the options could be combined, but the parser already rejects combinations. Adding a third mode is the moment to change the text to "[--report | --help | --version]" so it says what the parser really accepts. I'd rather fix the text than start allowing combinations.

ProbeOptions needs a report flag that defaults to false, and --report sets it. When --report is given alone, exitAt stays -1 and nothing is written to either stream, so the probe goes on to run in report mode. I'll match the whole argument exactly and not by prefix. That keeps "--report=1" a usage error, and the positional word "report" falls into the same rejection as a device path. "--report --help" also has to fail with status 2 and nothing on standard output.

The table-driven test gets a report field that defaults to false. That way the existing rows keep their meaning and every row but the lone --report one also checks that the flag stays false. New rows cover --report alone (true, -1, silent), the combination with --help, the "=1" form and the bare word. The help and "-h" rows need the new usage text. What the probe actually prints in report mode lives elsewhere and still needs its own tests. The parsing test only pins the flag and the exit behaviour.